When a run ends, the terminal console restores the normal screen and writes the final screen there. If the terminal is gone by then, that write fails. After a hang-up nobody can see it, so the run should close quietly. But if someone just answered yes, losing the final screen is a real output error and must be reported.

In end_of_run the console restores the terminal and then writes the final rows to the normal screen. Whether a failed write there should be fatal depends on who is left. Input that has simply ended, as with a hang-up, means nobody will read the screen. A typed "y" proves a person is present, so the failure matters. I still need to check how end_of_run decides this today. I would rather key the choice on how the wait ended than catch every OutputError, because catching everything would also hide real failures.

To test it, FakeDevice needs a switch so that writes fail only after restore(). I'll add gone_after_restore, after which write throws OutputError, and the fake then needs the plain_backend header for that type. The test should pin both cases: with no input, end_of_run must not throw and the device must still be restored; with "y" typed, it must throw OutputError. Separately, I'm making raw_settings a public function in the POSIX header so the raw-mode flags, including OPOST being left alone, can probably be tested directly.